Building a folder's text map only works as a step inside a loaded archive. It reads from and writes into that archive's state. Nothing else can compute the map for a given folder index. Other code probably needs the map for an index it holds, and tests need to check it directly: one entry per record, sorted by the end of its stored text, and the single (0, 0) entry for an empty folder. Archive::BuildTextMap should behave exactly as it does today.

Today Archive::BuildTextMap reads loaded.index and fills loaded.TextMap in place. When IndexCount is negative, it assigns a single default entry. Otherwise it resizes the map to IndexCount + 1 entries and stores each record's number with lStart + lLength. The sum is computed in 64 bits and clamped to the int32 range, so a damaged record can't overflow it. It then sorts entries 0..IndexCount with SortTextMap. All of that logic depends only on the FolderIndex, so I'll lift it into a free function, TextMapOf, that takes a const FolderIndex& and returns a fresh vector. I'll declare it in the header next to SortTextMap, with a comment giving the contract. BuildTextMap then just assigns the result to loaded.TextMap.

I'm returning a new vector rather than passing an output reference. That makes stale entries impossible: the old map is replaced whole, which is what the "map left from before" comment is about, and I'll keep that comment on BuildTextMap. The empty case returns a one-element vector of value-initialized entries, the same as the old assign. Calling SortTextMap before it's defined below is fine because it's declared in the header. A test should check TextMapOf on an empty index (one (0, 0) entry), on a few records out of order, and on a record whose start and length would overflow, to confirm the clamping.